When the reboot timer fires, logged-on sessions get a notice before the machine goes down, but the notice doesn't say whether a shutdown or a reboot is coming. Users should be told which one is about to happen, and the notice must match what actually follows.

Today `tmrRebootTimer` disables the timer and calls `FPower->NotifySessions()` with no arguments. It then reads `IsShutdownRequest` to pick `Shutdown` or `Reboot` for `Force`. I will compute the `TPowerAction` once, before either call, and pass that same value to both. Reading the atomic twice would let the notice and the forced action disagree if the flag changed in between. A single read rules that out. `NotifySessions` then needs a `TPowerAction` parameter in the power class. That implementation and any other callers still need a look and an update.

While I'm in this file I'll also read the login-request setting through `Config->FLoginRequest.Get()` instead of dereferencing `Load()`. It's still copied into a local `std::string`, so the comparison with `Request.Document` and the "Result_" page name behave as before. The setting accessor probably needs checking to confirm `Get()` returns the value. A test with a fake power object should record the action passed to `NotifySessions` and to `Force`, and assert they are equal for both flag states.